The test fixture that runs the built tagshifter binary and captures its output has no bound on what the child does. If the program hangs, loops, or writes without stopping, the test run stalls instead of failing. A failed fork is not detected either. Tests should still get the program's exit status, or a negative signal number if it was killed, plus its standard output. A misbehaving child should end up as a clear failure rather than a hung suite.

Right now runProgram forks by hand. The child sends stdout into a pipe, points stderr at /dev/null, and execv's TAGSHIFTER_BINARY with the given args. The parent reads until EOF and then calls waitpid. Nothing limits how long that takes or how much output piles up in result.out. The return value of fork is never checked for -1, so a -1 would drop into the parent path and wait on the wrong thing. A read cut short by a signal just ends the loop early. I could add a timeout and a fork check inside this function. But the limiting logic belongs in a shared support helper, child_process.h, with runProgramLimited, so this file stops carrying its own fork, pipe and waitpid code. That also lets the fcntl, wait and unistd includes go.

runProgram then becomes a thin adapter. It maps ChildOutcome to RunResult, using the status when the child exited and the negated signal otherwise. That keeps the encoding the old WIFEXITED/WTERMSIG expression produced, so the tests that compare statuses should not need edits. I still need to check that the helper execs TAGSHIFTER_BINARY and adds it as argv[0] itself, that it still discards stderr so out holds only stdout, and what it reports on a timeout: probably a kill signal, which comes out here as a negative status. A test should pin down normal exit codes, output that is captured in full, and a child that hangs and is ended with a negative status instead of blocking.